The plug-in's VST3 and CLAP bindings each build and parse their own saved-state chunk, and each decides on its own which parameter is the host's bypass switch. The two bypass rules already differ: VST3 wants a two-state parameter named "Bypass", while CLAP accepts any integer-stepped one with that name. So a parameter can be the bypass in one host and not in the other, and nothing guarantees a preset saved in one format loads in the other. Both bindings should produce and accept exactly the same state, refuse partial or corrupt state without touching parameters, and flag the same bypass parameter.

Today `IEffectVST3::GetState` clears `mState`, writes `kChunkMagic` and `kChunkVersion`, then `SerializeParams`. `SetState` collects the stream into a byte vector, capped by `kMaxStateSize`. It then requires at least `8 + 8 * NParams()` bytes, checks magic and version, rejects any non-finite double, copies the bytes into `mState`, and calls `UnserializeParams` at offset 8, `ModifyCurrentPreset` and `OnStateRestored`. `IEffectCLAP::SaveState` and `LoadState` do the same with their own checks: `GetValue` return offsets and `Fits`. Bypass detection is duplicated too. VST3 has a local `FindBypass` that wants the name "Bypass", a non-zero range and a step covering the whole range. CLAP's `IsBypassParam` wants the name plus `IsSteppedParam`, meaning an integral step of at least 1 and an integral minimum.

The root problem is that one format-neutral concept lives twice. The chunk layout happens to match today only because two copies were written alike. The bypass rules already disagree: a parameter from 0 to 2 with step 1 passes CLAP's test but fails VST3's, because its step does not cover the range. Presets are meant to cross formats, so the chunk and the bypass choice belong to `IEffectBase`.

I'll add three members there. `WriteProgramChunk` clears the buffer, writes the header and serializes the parameters. `ReadWholeProgramChunk(data, size)` does the full validation, then applies the values, updates the current preset and notifies the delegate. `BypassParamIndex` implements the two-state rule. I'm adopting the VST3 "two-state" rule rather than CLAP's stepped rule, because a bypass is a switch and a three-state parameter should not be flagged as one. The old `BypassParam` comment notes that derived plug-ins name their parameters after the base is built, so the index must still be computed when asked, not cached at construction. The other option was a shared free helper called from each binding, but putting these on the base lets tests exercise them without either binding.

Edge cases the base reader must cover: a null pointer, cuts at 0, 4 or 8 bytes, a chunk one byte short, a flipped magic byte, and a NaN in any value slot. Each must return false and leave every parameter unchanged, so validation has to finish before any value is applied. Trailing bytes after the last value stay ignored, as they are now. The size cap stays in the bindings: VST3 already enforces it while reading the stream, and CLAP's `LoadState` becomes `size <= kMaxStateSize && ReadWholeProgramChunk(...)`. In VST3, `SetState` no longer needs to copy into `mState`. `GetState` still uses `mState` as the output buffer, relying on `WriteProgramChunk` to clear it. `ParameterInfo` switches to `BypassParamIndex`. `FindBypass` and the `BypassParam` declaration go away, and CLAP's `IsBypassParam` becomes an index comparison. Other callers of `BypassParam` still need a look.

Tests should pin down the following. A written chunk is 8 plus 8 per parameter bytes and starts with `kChunkMagic`. Every truncation, header corruption, NaN and null input is refused with values unchanged. An extended chunk round-trips to the source's values. `BypassParamIndex` returns -1 when no parameter is named "Bypass", -1 for a three-state "Bypass", and the right index once it is a two-state switch.